Desktop notifications from the ticker all share one bubble: each new notification replaces the previous one, whatever it is about. With several followed teams playing at once, news of one match wipes out the bubble of another, and a queued update for one match is dropped when another match's update arrives. Each match, or other subject, should keep its own bubble, updated in place as it changes. Clicking any of the ticker's bubbles that is still shown should bring the window up, not only the most recent one.

Today the Notifier keeps one waiting notice in m_waiting, a std::optional<Notice>, and sends every Notify call with m_lastId as the replaces id. So any notification overwrites the bubble of the one before it. A notify() call that comes while a call is in flight also overwrites whatever was waiting. actionInvoked only counts a click when the id equals m_lastId, so an older bubble, once a newer one has been shown, can no longer raise the window. That was fine while there was only one subject. Now the feed model can give back several followed matches at once, and they should not fight over one bubble.

The fix is to give each notice a key. I keep m_waiting as a std::vector<Notice> holding at most one notice per key, in the order they came. notify() takes the key as an optional third argument that defaults to an empty string, so existing callers keep their single shared bubble under the empty key. A new notice for a key that is already waiting replaces that notice where it stands, which keeps its turn. Otherwise the notice goes on the back. One call at most is still in flight. I keep that rule, because answered() has to know which key its reply belongs to. I record the key in m_sending when I send the front notice. When the reply arrives, I store the returned id in a std::map<QString, uint> m_ids. The next notice of that key then passes that id as replacesId, or 0 if the key has none yet. I considered a map for the waiting notices too. A vector keeps them in arrival order, and a linear find_if costs little with only a handful of keys.

m_lastId stays as it is, since lastId() and the shown signal still report the latest id. But activation now asks whether the id is any of the ids in m_ids, and an id of 0 is never counted. The ids come from the service, so a signal from another application's notification with a different id is ignored. The header's comments need updating to match: the class description, activated() meaning any notification still shown, and the new members. isIdle() becomes an empty() check, and the places that dropped the waiting notice when the bus turned out missing now clear the vector.

Edge cases. If a key's call fails, its old id stays in m_ids, so a later notice still replaces that key's bubble. m_ids grows by one entry for each key the service has ever taken a notification for. That seems acceptable for one entry per match. The ids in m_ids might belong to bubbles the service has already closed. Clicking those cannot happen, so the check stays sound.

Tests should pin down the following. Two keys notified one after the other produce two Notify calls, each with replaces id 0. A second notice for the first key carries that key's earlier id. Two notices for the same key sent while a call is in flight collapse into one call with the later text. An ActionInvoked signal for an earlier key's id still emits activated(). An unknown id, or an id of 0, does not emit it.